Pixels that have been set but are still batched end up on the wrong target when the code switches render targets. A pixel set on the back buffer can land in a screen image that is made current later, and the reverse can happen too. Each pending pixel should appear only on the target that was current when it was set.

Right now UseScreen switches targets without first drawing the batched points. EndCurrentScreen does call FlushPendingPoints, but only after its early return. That return is taken when state.Current is negative or graphics aren't ready, so it skips the flush. As a result, points set on the back buffer stay queued across UseScreen(0), and they are drawn later into the screen's framebuffer or texture. The fix is to flush at the very top of UseScreen, after the range check and before any switch, including the negative path that ends the current screen. In EndCurrentScreen I'll move the flush ahead of the early return, so every exit drains the queue. I still need to check that FlushPendingPoints can run safely when graphics aren't ready or no screen is active.

A test should set a pixel on the back buffer, switch to a screen, and set a different pixel there. After it switches back with UseScreen(-1), it should check that the first pixel is on the back buffer and missing from the screen image. It should also check that the second pixel is in the image and not on the back buffer.